The single-run benchmark reports how quickly the license key lists fill, but it never measures View > History, even though the change history can grow very large. A history of about a million entries could freeze the window while it loads, and we would not notice. I want the unfiltered benchmark run, on both PostgreSQL and SQLite, to also open View > History over a history of that size and list it in full. The run should report how soon the first rows appear, the longest UI block and the total fill time. It should fail outright if the history cannot be enabled, the window does not open, or not every entry is listed.

Today runSingle fills the license key lists and measures them. It uses a QElapsedTimer together with the shared `watch`, which tracks UI-thread blocking, and adds each result to `listWork`. The last of these results is how long the status-line totals take to appear after the fill, reported against a 500 ms target. Nothing touches the change history. So the benchmark cannot show whether View > History stays responsive when it has to list a huge number of entries. I want a figure next to the other list figures, reported the same way, with first rows and longest block each held to a 100 ms target.

The history has to exist and hold a million rows before the window opens. First I call `history().refresh()`. If that does not report `ChangeHistory::State::On`, I call `turnOn` and fail with the returned DbError description if it cannot. To fill the table I do not go through the application, because a million single changes would take far too long. Instead I insert straight into `change_history` with one set-based statement per backend. On PostgreSQL, `runPsql` uses `generate_series`. On SQLite, `runSqlite3` uses a recursive CTE and `strftime`. The rows are spaced 17 seconds apart and grouped into batches of 500 by integer division. I have to be careful with QString::arg: the `%Y`, `%M` and `%S` in the SQLite format string are not followed by digits, so only `%1` and `%2` get replaced.

Next I drive the real UI rather than calling the view directly, so the measured path is the one a user takes. I trigger `mnuVHistory`, process events, and find the `frmHistory` widget. Then I take `lvHistory` and click `cmdHistoryReload` while the timer and `watch` run, recording the time the click blocks through `watch.blocked`. Completion is the hard part. Row count alone does not say when filling is done, so I ask the window's RecordListPanel through `isFilling()`; that means this file has to include its header. Inside `runUntil` I note when the first row appears, and I stop waiting once filling ends or after 600000 ms.

Several edge cases need handling. If the menu opens no window, the run fails with a clear message instead of dereferencing null. If filling is still true after the timeout, if no row ever showed up, or if fewer than the million entries are listed, the run fails and reports the count. A partial list must never pass as a result. The whole block runs only when `filtered` is false, so the filtered variant is unchanged. Afterwards I close the history window. It probably holds a lot of memory, and the peak RSS figure is computed right after this, so whether closing affects that number deserves a look.

The check I want this to pin down is that a full history of a million entries is listed completely through the real menu path, on both backends. The report line should give first-row latency, longest block and total time, so that regressions in the history view's fill show up in the same benchmark output as the other lists.